Reading an argument file given with /FU can leave its wide-character text without a terminating zero unit when the file has an odd number of bytes. The read buffer gets two zero bytes after the file's bytes, but with an odd size those bytes straddle two UTF-16 units, so no whole zero unit follows the last character. The parser may then read past the buffer. Every argument file, whatever its size, should end in a whole zero unit inside the allocated block. A stray trailing byte, or a missing high byte, should parse predictably, and odd- and even-sized files need tests.

Today the temporary command file reader puts two zero bytes after the file's contents, and the existing test checks the appended zeros only at p[3] and p[4] after a three-byte file. That is enough when the byte count is even: the two zeros form one whole wchar_t, and the wide string ends there. When the count is odd, the last file byte is the low half of a unit and the first appended zero is its high half. The second zero is then only the low half of the next unit, and the byte after it was never written. The text handed to the wide-character parser may therefore have no terminator inside the block.

The fix is in how large the read block is and how much of it is zeroed. I want one place that computes the block size from the file size, so the reader and the tests agree on it. I'll call it CmdFileBlockBytes. It must return a whole number of units and leave at least cb + sizeof(wchar_t) + (cb & 1) bytes, which means a padding byte for odd sizes and then a full zero unit. I could just add a third zero byte in the reader. But that would hide the rule in the reader again, and the tests would have to restate it by hand. A named size function lets a test loop over small sizes and check both properties directly.

The edge cases are mostly about what an odd trailing byte becomes. A 17-byte file gains a space byte, which becomes a unit of its own (L' ') and should not disturb the model ID. At 15 and 13 bytes, the last character has lost its zero high byte. The padding zero supplies it, so the closing quote, or the final 'X', still reads correctly. At 14 bytes there is no closing quote, and the stated length in /M2 should still yield "MX". At 11 bytes the cut falls inside the value, and at 1 byte only a lone byte remains; both should parse to an empty model ID rather than garbage. I need to check that the parser really behaves this way for the short-value case.

Nothing else in the parser's logic should have to change, as long as the reader allocates by the new size and zeroes the tail. The existing three-byte test gets one more expectation, that p[5] is zero.

The tests should pin down three things. First, for sizes 0 to 11, the block is whole units and leaves room for the terminator. Second, for each file-size case, Read reports the exact byte count, and wcsnlen over the block in units finds a zero before the end. Third, ParseCommandLine with /FU on that file returns 1 and gives the expected m_szModelID.